When a selection exists, the fill tool does nothing. It returns without touching the picture. Users expect a fill with an active selection to paint every pixel inside the selected region in the fill colour, wherever they click. It should not spill past the selection's edge, and it should undo in one step.

Right now TImageDraw::Fill clamps the tolerance, and if SelectionExists() it returns an empty rect. The TODO says this is because the selection object could not give its region. Now that I can get the region from the selection (Region() and RegionRect()), I can do what the comment described. The seed is ignored. I clip the region's bounding rect to FSrcBmp.BoundsRect(), and if that is empty I return nothing. Otherwise I wrap the work in BeginEdit/EndEdit and Touch the whole area once, so undo saves a single snapshot. Then I FillRectS each region rect, clipped to that area, with FFillColor. I could instead run the flood fill limited to the mask, but that would make the result depend on the seed and on tolerance, which is not what a selection fill should do. I also guard against a null Selection() even though SelectionExists() is true. The returned rect is the painted area.

The test should use an ellipse selection, since its region is not a plain rectangle, and seed at 0,0, which lies outside it. It should check that pixels inside the region take the colour and all others are unchanged. It should check that the returned rect equals the region's bounding rect, that exactly one undo state is added, and that undo restores the bitmap exactly.